In the task window's "Incomplete" list, a task that is edited in place and marked "Completed" stays visible until the list is reloaded, even though the file already records it as completed. It should drop out of the list as soon as the edit is saved. An edit that leaves the task incomplete should keep it listed.

Today the test for saving and reloading reminders only checks that a completed task is gone from column 1 after `Reset(true)` and `finishLoading()`. Saving an edit probably refreshes the edited row's values without checking it against the list's "Incomplete" condition, so the row lingers. I want the save path to re-test the saved record against the list's filter and remove the row if it no longer belongs. A full reload after every save would also fix it, but it is heavier and would likely lose the selection and scroll position, so the targeted check seems better. Where that check lives in the list code still needs a look.

The risky edge is over-eager removal: an edit to another incomplete status, such as "In Progress", must leave the row in place. So the test first edits row 1 to "In Progress" and expects column 1 to still hold one row. It then sets "Completed" and expects the file to read "Completed" and column 1 to be empty straight away, before any reload, and still empty after the reload.